The shop's business menu offers no way to bring in an Excel spreadsheet. People who can edit the catalogue or make sales have to enter products or shipments by hand, even though an import page exists. They want an "Импорт Excel" item after the stock operations. It should open the import page for the selected object, and afterwards the catalogue and history should show whatever was imported. Viewers must not see it.

Today shopMenu builds the action list from the role checks. It adds "Приход" and "Отгрузка" behind their own permission checks (the second behind canSell()), then "История операций". shopMenuAction dispatches on stock operations and "pricing", so nothing reaches an import page. I add an "import" action right after the shipment entry, gated on canEdit() || canSell(). That way a stock keeper sees it after "Приход", owners and cashiers after "Отгрузка", and viewers not at all. The action routes to a new openImport that wraps a runImport coroutine, the same shape as openPricing and runOpenPricing.

runImport rechecks hasObject() and the role itself, because openImport is Q_INVOKABLE and could be called by a viewer. It takes the ImportPage options from the home's Options, so tests can swap the file picker and opener. It passes the navigation along, awaits openImportPage with the selected object and bails out if the ScreenGuard reports the screen gone. Then it reloads the object through run(), since the import may have changed products and history. The header needs the import_page include, the options field and the declarations. The test should cover each role: where the item sits in the menu, that no request is sent before the page closes, the page's mode (probably "shipment" for cashiers, "cards" otherwise), a products reload after close, and that a viewer's openImport pushes nothing.